When Ombrelis stopped without closing a single window, the recovery prompt still talks about "these windows" in the plural: "ces fenêtres", "leurs courbes", "rouvre ces fenêtres". With one window, the French reads wrong. The prompt should agree in number with how many windows can be recovered.

Today `recoveryQuestion` builds its text from fixed plural sentences: the opening line about the windows Ombrelis left open and the closing hint about « Récupérer » and « Ignorer ». Only the per-window lines from `windowLine` change with the list. The case of a single crashed editor window is probably the most common one, and it gets the plural wording every time. I'll test `windows.size() == 1` once and pick between two full sentences for both the header and the footer. The singular uses "cette fenêtre", "ses courbes", "la rouvre", "sa copie", and the plural uses "les rouvre", "leurs copies". I'm using whole alternative strings rather than gluing words onto a stem, because French agreement touches the article, the possessive and the pronoun at once. Whole sentences also keep each one readable for a later translation.

Anything other than exactly one window keeps the plural, including an empty list. The caller probably never passes an empty list, but that is worth a look. A test should show the prompt text for one window and for two, and check the singular and plural wording in each. Any existing test that matches the old footer, "rouvre ces fenêtres", needs to be updated.